Several source files no longer match the project's formatter settings. Some calls and declarations are wrapped where they would fit on one line, others are broken at awkward places, and some include blocks are out of alphabetical order. Any formatting check then flags these files, and unrelated edits pick up noise. The code should be formatted consistently, with no change in behaviour.

In the config dialog source, the `ConfigDialogHost` constructor puts its initializer list on a separate line even though the whole definition fits on one. In `AskInternet`, the `AskOrTell` call is split before `IDYES`, so the comparison ends up alone on the next line. In `FillTuneList`, the `CB_FINDSTRINGEXACT` lookup breaks inside the argument list when breaking after the `=` reads better. These are exactly the layouts the formatter would rewrite, so I apply its output rather than hand-tune each spot. Hand-tuning would only drift again on the next formatting pass.

The other files need the same treatment: re-sorting the `shared/` includes ahead of `shell/`, wrapping the `FindWindowW` lambda body, and re-flowing the `LockUiResource` and `printf` calls. Reordering includes is probably harmless, but I should confirm that none of these headers depends on being included in a particular order. A helper tool is also losing its `stored` subcommand and its usage line. That is a real behavioural change, not formatting, so I need to check that no test script still calls it. For the formatting itself, a format check that passes on every file is the test, and builds plus existing tests should behave exactly as before.